The keyboard test file has grown repetitive and now checks things twice. Paging, dictionary lookups, candidate slots, target kinds and the file dialog's native option are pinned both here and elsewhere, in the fuzz replay and the typing tests. A broken dictionary file and a missing one have separate tests even though both should behave the same way. Each widget's setup takes two or three lines. I want the file shorter and focused on what only it covers, without losing any behaviour. A database that cannot be opened, whether missing or garbage, should be tested the same way through the keyboard.

Many checks in this file are now covered elsewhere. The paging test walks back to the first page and empties the pager, but paging through every word and back is already exercised on the fuzz corpus in tests/fuzz/tst_fuzzreplay.cpp. The realDictionary test looks up "zhongx" and an empty string, and the typing tests already reach pinyin that has no row. pinyinTyping checks candidates 1 through 9 after "vv", when the first slot being empty is enough to show there is no match. The checks on targetKind, the repeated isVisible before the combo box, and the DontUseNativeDialog assertion in fileDialogName also add nothing this file alone guarantees. I will keep the edge cases that matter: the end of the pager in both directions, a page slot that holds no word, and the lookup with a quoted string that must be treated as a value and never as part of the statement.

unavailableDictionary builds a PinyinDictionary directly on 4096 bytes of 'x' and checks that the failure is reported once. missingDatabaseKeepsEnglish goes through the keyboard with a path that does not exist. These are the same case with different inputs, and the keyboard-level test is the one users actually hit. I will turn it into a data-driven test with two rows, "missing" with empty bytes and "not a database" with the garbage bytes, and name the file after the data tag. The setup writes the file only when there are bytes to write.

The assertions get stricter. The message "Chinese input is unavailable" is printed exactly once, and the output names the path. The file's existence matches whether bytes were written. Its contents still equal the bytes, so neither case is created nor overwritten by SQLite. For the missing row, I am relying on TestUtils::readFile returning empty for a file that does not exist, which I should confirm. I also move kb()->setPinyinDatabase(builtDatabase) ahead of the comparisons. Otherwise a failing QCOMPARE returns early and leaves the keyboard pointing at a broken database for every test after it.

spinBoxReceivesKeyEvents and comboAndReadOnlyFields both exercise fields other than line in sequence, so I will fold them into one otherFields test. The spin box part keeps its note that each key event arrives once, since twice would produce 442. The combo box is still typed into through its lineEdit, and targetWidget still confirms that.

For setup, each widget's creation followed by setGeometry repeats in initTestCase. A small template helper that sets the geometry and returns the widget lets each line create and place the widget together, while the property and range calls stay as they are. A plain function returning QWidget would force casts back to the concrete types, so a template keeps the member types right. The slot declarations need updating to match: unavailableDictionary goes away, otherFields replaces the two old names, and unavailableDatabaseKeepsEnglish_data sits with its test.

The sibling test files for the menu, image viewer and undo are being trimmed the same way, leaning on the random sessions. Once the targetKind checks are gone, I still need to look at whether anything else uses targetKind before deciding whether the accessor itself should stay.